In sanitizer builds, the deliberate null write and divide-by-zero in the crash test program get caught by AddressSanitizer or UBSan before the signal arrives, so the crash handler never runs and the "segv" and "fpe" cases exercise nothing. Those faults should reach the handler in every build.

The test program keeps WriteThroughNull and DivideByZero out of line with noinline, so each keeps its own frame and name in the trace. It also reads the null pointer and the zero through the volatile gNull and gZero, so the compiler cannot fold them. Under -fsanitize=address or undefined, the instrumentation checks the store through gNull and the division by gZero before the hardware faults. The sanitizer then reports and aborts on its own, so our SIGSEGV/SIGFPE path and the new fallback crash.txt are never tested. I could disable the sanitizers for the whole test binary, but then the rest of the program loses coverage. Adding no_sanitize("address", "undefined") to just these two functions keeps the fault where it is, on the marked line.

The attribute sits beside noinline, and I extend the comment to say why. A test should run the "segv" and "fpe" cases in a sanitizer build and check that the report names these functions and reaches our handler.